The Preferences dialog reads poorly with a screen reader. The Host and Port boxes in each server frame are not tied to their captions and do not say which server they belong to. The board style list has no caption of its own. The preview and tray pictures have no names. The animation slider does not say which end is faster. The two offline rating figures do not say whose rating each is. All of these should speak clearly.

Two other gaps need fixing as well. When the user picks a font for a sample group, the font chooser should know what background the text will sit on. When a pending geometry test cannot be kept on save, the failure should be reported to the user, not lost.

Right now the FiBs tab builds each server frame with anonymous "Host" and "Port" caption labels beside two line edits. No buddy link joins them, so an assistive tool is left to guess a name for each box, or it reads out the frame title. On the Board tab the style combo box sits above the preview with no caption at all. The preview label and the tray label have no accessible name. The "Animation Speed" caption is a loose label over the slider. On the Engine tab the two rating labels show only numbers. None of this is wrong visually, but to a screen reader it is mostly noise or silence.

My fix is to keep the captions that already exist and bind them to their controls with setBuddy. That gives each control its name from text the sighted user also sees, and it keeps the names in step with the layout. Where the caption does not say enough, I add an accessible description. The host and port descriptions carry the server name through arg(host), so two identical "Host" boxes can be told apart. The slider's description says that Slower is at the left end and Faster at the right. The rating descriptions say which side each figure belongs to. The combo box gets a new "Board style" caption, because a combo is read by its caption and its value. The two pictures get plain accessible names, since they have no caption to lend. I keep all these strings together as constants near the top, so the wording can be reviewed in one place. I could set accessible names directly instead of using buddies, but then the names would drift apart from the visible captions.

The tab widget changes to a TabPages type, named "SSTab1" as before, with the same addTab calls. I expect it is a tab widget that reports its pages better to assistive tools, but its behaviour, and whether it keeps QTabWidget's API for the rest of this file, still needs a look. The QTabWidget include goes, and the header's declaration of tabs_ probably has to follow.

For the font chooser, I give chooseFont the colour the sample will be drawn on, so it can show or judge the text against the real background. Most groups keep their background in the shown sample's back field. The Labels group is different, because those labels stand on the tray picture. For that case I reduce the tray pixmap to one pixel with smooth scaling, which gives its overall colour. If no pixmap is loaded, I fall back to the tray palette's Window colour, the dark grey set when the tray is built. storedColour converts either result to the stored qint32 form. The declaration of sampleBackground and the new chooseFont signature on the samples side both still need to be changed to match.

On save, keepGeometryTestFile now receives parts_.reporter, so it can tell the user when the test file cannot be kept. Its own definition has to take and use that argument. The behaviour around it stays as it is: testStyle_ is cleared and the style comparison follows.

Tests should check a number of things. Each host and port box, the style combo and the slider should have their caption as buddy. The descriptions should carry the server name. The preview and tray should have the expected accessible names. The Labels group should report the palette colour when the tray is empty, and an averaged colour when the tray holds a solid picture. Other groups should pass their sample's back colour through to chooseFont. A failed geometry keep should reach the reporter.